The client now records a house's history, but the Setup dialog gives users no way to control it. Users need to turn recording on or off and set how many days of history are kept and how large the store may grow. Today none of this can be adjusted from Setup.

The Setup dialog layout is 262 units tall. Its last row is the keyring checkbox at y 245, with its hidden "No keyring answers here" note beside it. The history recorder takes a setting for whether to record plus limits. The settings table is also gaining "Record History", "Keep History" and "History Size Limit" rows at write orders 20 to 22, always written. So the dialog needs controls for all three, or the values can only be changed by editing the file. I'll put them on one new row under the keyring row rather than opening a separate dialog. They are three small settings that belong with the others.

I'll make the dialog 16 units taller, 278 in place of 262. Then I'll place a "Record &History" checkbox and two number-only edit fields, each with a static label, at y 259 to 262. The checkbox and labels sit at about the same offsets from the row as the keyring row's controls. The last edit field ends at x 255, which lines up with the edit boxes above. I still need to wire the new ids kSetupRecordHistory, kSetupKeepHistory and kSetupHistorySize into the code that loads and saves the dialog. A test should check that the values round-trip through the dialog and that no control extends past the new height or the 262 width.